Intel HEX records are formatted and checksummed separately in several places: the simulator's memory dump, the image benchmark, the test helpers and the sample-firmware generator. Each copy carries its own checksum arithmetic, so they can drift apart unnoticed. We want one shared record builder, with every producer giving identical output.

Today Simulator::ToIntelHex has a lambda that sums the length, both offset bytes, the type and the data bytes. It prints the header and each data byte with snprintf and finishes with the two's-complement checksum and a newline. The benchmark and the test helper build a QByteArray, sum it and hex-encode it in uppercase. The sample generator runs its own fprintf loop. These are four versions of the same logic. A shared hexwriter::Record taking type, offset, a byte pointer and a length covers all of them. Each caller keeps its own line ending: '\n' here, "\r\n" in the benchmark and the sample tool, and none in the test helper.

The offset parameter becomes unsigned. The old snprintf printed %04X straight from the 16-bit value, while the sample tool masked with 0xFFFF. The new function probably needs to mask the offset to 16 bits so callers passing int still get four hex digits. A test should pin down known records, such as an empty EOF record giving ":00000001FF", and it should check uppercase output and a correct checksum on a data record.